The parameterized file-safety tests in this suite are named with a lowercase first letter (for example aFirstCutInterruptedAtAnyStepLosesNothing), while test names elsewhere are expected to start with an uppercase letter. This inconsistency trips the project's naming conventions and makes these tests stand out in listings, filters and reports. Please rename every FileSafetyTest case so its name begins with a capital letter, keeping the rest of each name and each test's behaviour exactly as it is, so the suite follows the same naming style as the rest of the tests.

The FileSafetyTest fixture is a TestWithParam<bool>, and it has five TEST_P cases. Each one starts with a lowercase "a": the first-cut interruption test, the second-cut interruption test, the restore interruption test, the restore-of-a-half-finished-cut test, and the full-disk test with its long name. The bodies call cutVersion, startFrom, forEachFault, restoreAll and the FULL_DISK_OPS set. None of that needs to change. The only problem is the naming. A lowercase test name probably breaks a naming check or a style rule that expects test names in PascalCase.

The smallest fix is to uppercase the first letter of each name: aFirstCut… becomes AFirstCut…, and the same for the other four. I could shorten the names or drop the leading article, but that would change how they read and how people filter them. Capitalizing the first letter keeps the sentence-like names and only fixes the casing. I will keep the fixture name FileSafetyTest. It is already capitalized.

TEST_P names are used again when gtest builds the parameterized instance names. So anything that refers to these tests by their full name must be updated: gtest filters in scripts or CI configs, skip lists, or docs. I still need to look for those. The INSTANTIATE_TEST_SUITE_P line uses the fixture name, not the case names, so it should stay correct. I should also check whether other test files in the project use the same lowercase pattern, since a naming rule would probably flag those as well.

No new test is needed, because the behaviour stays exactly the same. The check is that the suite still compiles, that the five cases run under both parameter values with their new names, and that their assertions pass as before. That includes the EXPECT_GT checks on the run counts from forEachFault. If a naming linter exists, it should now accept this file.